Twirl and wave each build their own way of reading wrapped bilinear samples from the backup. Both read the pixels in place when every tile is committed and fall back to a flat copy otherwise. The two copies of this setup are identical apart from their comments, so a fix or tuning in one can easily miss the other. I want a single shared sampler that both filters use, with the same results as now. The reasoning about when to read in place versus copy should live in one place and be explained once.

Right now LegacyTwirl and LegacyWave each declare an STiledPixels, call TiledPixelsOf on the backup to decide inPlace, create a unique_ptr<TMTC> from FlatCopy(backup, true) only when inPlace is false, and then capture all of that by reference in a lambda named sample. The lambda takes xs, ys, a count n and an out buffer. It forwards them to one of the two WrappedBilinearPoints overloads and narrows n to int32_t. The twirl version has the fuller comment, which explains that a turned row reads across many rows and that a copy costs more than the tiles' own index. The wave version carries a shorter form of the same note. Apart from that, the code is duplicated word for word.

I plan to make this a small class that sits just above LegacyTwirl, since both users come after it. It takes the backup in its constructor and has a const call operator with the same signature as the lambda, so the loops that already call sample(...) keep working unchanged. A helper function that returns a lambda would not fit well. The lambda captures locals by reference, so the tiles and the flat copy would have to be owned somewhere anyway, and a class that owns them is the direct way to do that.

Member order is important. inPlace_ is initialized from TiledPixelsOf(backup, tiles_), which writes into tiles_. flat_ then depends on inPlace_. Because members are initialized in declaration order, I need to declare tiles_ first, then inPlace_, then flat_, and the initializer list should follow that order so the compiler does not warn. The call operator being const works because the overloads take tiles_ and *flat_, and I expect them to accept const references, although the lambda today captures them by reference and passes them as non-const objects. That assumption should still be checked. The class is move-only because of the unique_ptr, which is fine: each call site builds it once as a const local.

There are a few edge cases. When inPlace_ is false, flat_ must not be null, and that depends on FlatCopy succeeding, exactly as it does now. The old code does not check for null either, so the behaviour stays the same. I could consider adding a check, but that would be a separate change. When inPlace_ is true, flat_ stays null and is never dereferenced. The cast from size_t to int32_t is unchanged. Nothing outside these two functions needs to change, though it would be worth searching for other filters in this file that set up the same sampler.

The existing tests for twirl and wave should pin the output down. They should produce pixel-identical results both for a backup whose tiles are all committed and for one with uncommitted tiles, which forces the flat-copy path. If those two paths are not tested separately now, I would add a case with a partly committed backup for each filter.